The tests and the example program convert an extension to bool only to throw the result away, and never check that this answer agrees with the level the extension state reports. Old core functions such as glDrawBuffer and glReadBuffer also have no test showing that they load and work through the same lookup when a requirement like VYN_buffer_control is in place. Both should be pinned down, so that "offered" and "level" cannot drift apart.

In the matrix test each row evaluates static_cast<bool>(row.extension) and discards it, then indexes "UEC" with GL::Detail::ExtensionState::level. The discarded conversion is probably there to make sure the extension has been evaluated before level is read. Nothing checks that the boolean and the level agree. I will keep the conversion but store it as offered, read the level once, and check both the letter and that offered equals level>0. That way a level of 0 must mean not offered, and a nonzero level must mean offered. The example program does the same thing. It will keep the boolean and print 0 for the level when the extension is not offered, instead of calling level regardless.

The LoadedEntryPointsWork test only covers buffer entry points. GL 1.0 functions are meant to resolve through the same lookup, so I will create a GL::ExtensionRequirement for GL::VYN_buffer_control, call glDrawBuffer and glReadBuffer with GL_BACK, and check with get_i(GL_DRAW_BUFFER) that the draw buffer reads back as GL_BACK. This needs gl/state.h included. The extension's definition and loader still need a look to confirm that they list both functions.